The benchmark that times a recording through the real recorder window no longer builds. The window no longer exposes its buttons, its time-base click handler or its redraw entry point as public members, so the benchmark's old calls into it fail. It should build again and drive the window the way a user would, leaving the measurement, sample counting and timing exactly as they are.

The recording benchmark reaches into RecorderWindow directly. It calls w.redrawIfClearPending() after setting st.ClearPending, calls w.timeBase01sClick() to select the 0.1 s time base, and clicks w.runButton twice: once to start the recording, which sends the start command, and once in the singleShot after the given number of seconds to stop it. The window has been narrowed. Redrawing now belongs to its screen member, and the run and time-base buttons are private. The other benchmark and the tests have already switched over. The other benchmark calls screen.redrawIfClearPending(), looks buttons up with findChild by object name ("runButton", "timeBase01sButton"), and includes ui/RecorderState.h, because the state type is probably no longer reachable through the window header.

I'm doing the same here rather than adding accessors back to the window, because that would undo the narrowing. Clicking the real buttons found by object name also goes through the same path a user takes. The weak spot is that findChild returns null if an object name changes, and the benchmark would crash without a clear message. Both names already appear in the other benchmark, so it is consistent. Timing must not shift. The start click stays right after wall.start(), and the stop click stays inside the timer callback before app.quit(), so elapsed time and CPU measurement keep their meaning. There is nothing new to test. What matters is that this benchmark builds and still counts samples and stops the recording as before.